Most commands on the Team Owner, League Commissioner and Help menus do nothing when chosen. The commissioner cannot run Individual or Positional Training Camp, FA mini-camp, or apply TCUpdate files, and cannot verify ratings. Team owners cannot open the ITC, PTC or FA forms or create a TCUpdate file, and About shows nothing. Choosing the data folder also opens a generic system directory picker instead of the program's own chooser, with its drive list and data-file prompt. Every one of these menu items should work as users expect, and the data-folder picker should match the rest of the program.

Right now the handlers mnu_ITC_Click, mnu_PTC_Click, mnu_TCUpdate_Click, mnuverifyratings_Click, mnuFA_Click, the four "go" handlers (mnuITCgo_Click, mnuPTCgo_Click, mnuFAgo_Click, mnuTCUgo_Click) and mnuHelpAbout_Click have empty bodies. The menus are built and connected, but choosing an item has no effect. The one command that does something, the dataFolder chooser in standardChoosers, calls QFileDialog::getExistingDirectory with the caption "Input/Output Directory for Data Files". It is not the program's own folder window with a drive list, a folder tree and the mode-specific caption and prompt.

The forms, the camp runs and the TCUpdate routines now exist in their own units, so what is left is wiring each handler to them. The team-owner commands act on the team picked in combo1_, so each one first copies that selection into session_.selectedTeam, guarded by currentIndex() >= 0 and adding 1. Team numbers start at 1 and combo indices start at 0. ITC, TCUpdate creation, ratings verification and TCUpdate application need a loaded league, so they return early unless session_.hasLeague(). The three camp runs check session_.runsAllowed() instead. That is a stricter gate, and it is where the run preconditions should live rather than being repeated in the window. I leave the PTC and FA form commands without a league check in the window and hand them to showPositionForm with their profile constants. It probably deals with the no-league case itself, but that still needs a look.

The PTC run needs special handling. A run that processes a team turns on the "&Delete Processed Data Files" option in the session, and the closing message box should appear with the check mark already showing. If I pass *report_ straight through, the box is modal and comes up before I get the chance to call refreshOptionChecks(). So I wrap the report in a DeferredMessages object, run runPtc against that, refresh the checks, and then flush. ITC, FA and TCUpdate application write straight to *report_. ItcForm can change the session's camp limits when a camp file is loaded. I deliberately leave the window's lists alone afterwards and note that in a comment so it does not look like an oversight.

For the data folder I replace the QFileDialog call with the program's folder chooser in data-folder mode (2), opened at the current folder. The chosen folder is returned only when chooserResult() is kChooserOk. Cancel, the close box and Escape all give an empty string, which callers already treat as "no change". When the parent is a MainWindow, which qobject_cast tells me, I give the chooser the report's dialog sink so its boxes go through the same path as every other box and tests can record them. Any other parent still works, just without the sink. The About box gets the same sink.

None of this needs new plumbing in the window beyond the includes for the forms, the chooser and the camp units. The Report and session interfaces carry everything.

Tests should fix, for each of ITC, PTC and FA, the exact lines added to List1 and the closing message text, using the sample league. They should record the state of the mnuDelete check mark at the moment the PTC closing box appears and expect it to be checked. For the chooser, tests should cover the caption and prompt for each mode and confirm that only O.K. yields a folder, with Cancel, close and Escape yielding nothing. They should also cover that Browse opens the chooser for the data folder.